The in-gamut tests cover only a mid colour, black (all channels exactly 0) and one colour whose red converts to exactly 1. Nothing checks a green or blue channel sitting exactly on 1, or a single channel sitting exactly on 0 while the others are interior. Because the range checks are strict, each of these boundary values must pass through every clip type unchanged, and every channel deserves its own check. The precondition that an edge colour really converts to the edge value is also tested separately from the case that relies on it, so a drifted input could go unnoticed.

Right now the InGamut parameterised test takes a name and a Lab. It computes OKtoRGBUnclipped once and then expects every clip in kEveryClip, at alpha 0, 0.05 and 50, to return bit-identical output. The edge cases are black and the red-exactly-one colour. The claim that the red case lands exactly on 1 is checked only in a separate InGamutEdges test, EdgeCasePreconditions, which also checks that g is above 0 and b below 1. Nothing ties that check to the parameterised case, and nothing confirms that the other cases are in range at all.

I want every edge colour to carry its own precondition. So I'm giving InGamutCase an edge channel index and the value expected there, with -1 meaning no channel is on the edge. The test body asserts in_unit_range on the unclipped result. When an edge channel is named, it asserts exact equality of that channel by indexing from &unclipped.r. That indexing assumes r, g and b are contiguous floats in RGB, and I should confirm that against the struct. I'm using ASSERT rather than EXPECT so that a bad input stops the case before the clip loop reports misleading mismatches. With that in place, EdgeCasePreconditions is redundant and can go. Its weaker checks on g and b are covered by in_unit_range, apart from the strictness of g above 0 and b below 1, which doesn't matter for the in-gamut claim.

Next come the new cases: green and blue at exactly 1, and red, green and blue each at exactly 0. The Lab inputs have to be chosen so the float conversion hits the boundary bit-exactly. I take those values as given and let the new assertions prove them. If they prove wrong on some platform, the failure names the precondition, not the clip. Black keeps channel 0 with value 0, which covers only one of its three zero channels. I'll leave it that way, because in_unit_range already bounds the rest. I'm also renaming red_exactly_one to red_one to match the new naming scheme, and the old comments move into the struct comment.

One subtlety is that in_unit_range rejects NaN, since every comparison with NaN is false. So my new assertion rejects NaN in any channel. That's fine here, because none of these inputs should produce NaN. The test now pins down that each of the six single-channel boundaries, plus black and the interior mid colour, passes unchanged through all clips and alphas.